When the host's output goes to a pipe or file, the "rendering …" summary line can sit in a buffer while a long render runs, and be lost if the plug-in dies mid-render. It should appear as soon as rendering starts, ahead of any progress output.

Before calling renderhost::render, the code prints a one-line summary to std::cout. That line gives the plug-in name and format, the duration with two decimals, the sample rate, the block pattern and the oversize-block note, and it ends in "\n". On a terminal that usually shows at once. When stdout is piped, as it is when the tests capture the host's output, the stream is probably fully buffered. The line then stays in memory while the render runs. If the plug-in crashes or hangs, it never reaches the reader, and it can land out of order with the progress display from makeProgressDisplay.

The simplest fix is to end that line with std::endl so it flushes right before render begins. I don't want to switch stdout to unbuffered everywhere. This line marks the hand-off to plug-in code, so flushing here is what matters, and it costs almost nothing. A test should run the host with its output captured and "--quiet", then check that the summary shows the expected duration and rate, for example "2.00 s at 48000 Hz" for a MIDI file plus tail.